Two windows in the info screens look wrong. The More Motors list is the motor code file shown as plain text, and its columns are lined up with spaces. In the ordinary proportional font those columns drift apart and the list is hard to read. It should use a fixed-pitch face in either language, at the size that language normally uses. The setup wizard's option buttons also show the wrong captions the first time the window appears. Started in English, they should read "P2P", "CNC", "Master". In Chinese they should read the Chinese captions.

The MotorcodesWindow constructor reads sys/motorcode.ini into RichTextBox1, a read-only QPlainTextEdit with wrapping off. Nothing sets its font, so it inherits whatever the window has. The file's columns are padded with blanks, so a proportional face breaks the alignment. A fixed font set once in the constructor would not last: a language switch probably resets the window's font, and the language fonts differ in size. So I'll override change_my_language in MotorcodesWindow. It takes QFontDatabase::systemFont(FixedFont), copies the point size from the window's current font(), and sets the result on RichTextBox1. The override doesn't call the base version, so I still need to check that the base does nothing else this window relies on, such as applying Label1's tag. I'll also update the header comment to say the list uses a fixed-pitch face.

In Easy1Window, the radio buttons are built with their Tag strings, for example "主从跟随/Master/Slave". As far as I can tell, nothing turns those into real captions before the first show, so the wizard probably displays the raw definition text until a language switch. Calling apply_lang_tags(this, 0) at the end of construction gives every captioned widget its Chinese half. The English step then replaces that with the part between the first and second "/", so this Tag reads "Master". A caption with no "/" at all, like "CNC", is the same in both languages. The English step has to leave it alone rather than blank it, and I'll confirm apply_lang_tags behaves that way. The call goes before the signal connections and Form_Load, so those run on the finished captions.

I could instead write the captions directly in each constructor. That would duplicate the Tag strings, and the two copies would drift apart. Reusing the tag machinery keeps one source.

The tests should check the motor list's font with QFontInfo::fixedPitch. They should also compare horizontalAdvance of a narrow string and a wide string, in case the system reports a monospace family that isn't actually monospaced. The point size should be 11 in Chinese and 9 in English, and the loop should go English, Chinese, English so that switching back is also covered. For the wizard, I'll find the frames by title, read their radio texts in order, and compare against the English captions for "Application type" and "Load type". After switching to Chinese, "应用类型" should hold 点到点, CNC and 主从跟随.